Syncing with another device works badly once a library is large. Each update imports only a capped number of items, and the window gives no word on what arrived. Watches already in the history are checked only against the short list the model shows, so older or removed items can be written again. A failed save or another window's history change does not wake the window to show it. Creators and videos that a page shows without knowing them are never fetched. Imports should be complete, repeatable without duplicates, and reported when they finish. Unknown shown records should fill in gradually.

Today `sync` hands each `PulledChanges` straight to `import_pulled_changes`. That path goes through `subscriptions_to_import` and `watches_to_import`, and both stop at `k_pulled_items_per_update`, so a big pull is cut short. The duplicate check for watches is a `listed` lambda that searches `state_.history`. That list is only what the model keeps, so a watch that is older than it, or one the user removed, looks new and gets written again. When `history_.apply_all` fails, the notice is set but `changed` stays false, so the failure may not be redrawn. Nothing reports what an import brought in.

My plan is to queue everything a device sends in `pulled_import_` and drain it in `k_import_batch`-sized slices each frame. No single frame does all the work, and nothing is dropped. For watches, I check the history store itself with `history_records`. An item it has seen, kept or removed, is then skipped, and a second sync of the same device changes nothing. I count applied subscriptions and watches in `imported_`. When the queue empties, `import_summary` becomes a notice and also the status text. `shown_sync_status` puts that summary in front of a failure's text, or uses it alone in place of the plain ready text. When the status goes back to syncing, the old summary is cleared. The window must keep polling while the queue is non-empty, so `needs_idle_sync` has to include it. Otherwise an asleep window would stall mid-import.

The history refresh currently parses the whole document with `visible_history` on every revision. I would read `history_.index().newest(k_history_limit)` instead. The model's own entries, the ones the store never recorded, are still appended after the store's. A set now keeps them from being added twice. The writer also reports news: another window's change or a save problem. I register a wake on `on_writer_news` next to the device wake. In refresh I take that news and set or clear `k_history_save_notice` through `note_history_saving`. I leave the notice alone while recovery is required, because that notice belongs to the recovery path. A failed apply during import now also marks the frame changed.

For records the page shows without knowing them, I take them from `intents_.take_shown()`. Only a live window keeps them. A re-shown record moves to the back of `wanted_`, and the front is dropped past `k_wanted_records_kept`. Requests go out at most `k_wanted_records_per_round` at a time, and only when the fetch worker has no work. That way user requests come first and a long list never floods the worker. A record that is already known in the catalogue, or already in `requested_creators_` or `requested_videos_`, is skipped without counting toward the round. I call this after the view sync, so this frame's shown records are included. `needs_idle_sync` must also cover pending wanted or shown records.

The snapshot sent on first sync moves into `subscription_links`, next to the import code. It dedups links and falls back from a creator's handle to its id, then to the entry itself. `without_leading_slashes` is no longer needed here.

Tests should cover several cases. A pull larger than one batch must land fully across frames, with the summary appearing only once at the end. Re-importing the same pull must change nothing, including watches older than the visible list or ones the user removed. The summary must be shown in the status after a pass and cleared when syncing restarts. Idle polling must stay on while an import or wanted records are pending. Shown records must be fetched a few at a time, only when the fetcher is idle, and never twice. Finally, the first-sync snapshot must dedup links and handle nameless creators.